The benchmark's main passes `1024 * 1024` to `Bench::prose` as an int product. Static analysis and compiler warnings flag this as int arithmetic being widened to a size parameter. The same sort of warning shows up across the benchmark and test code. The build should be clean under those checks so that real findings stand out.

Right now main fills memo "m1" by calling `Bench::prose(1024 * 1024)`. Both operands are int, so the product is computed in int and only then converted to the parameter's size type. The value fits easily, but the analyser flags any multiplication done in a narrow type and then widened, and that warning hides real findings. I want the multiplication itself done in `std::size_t`. Making the first operand `std::size_t{1024}` does that, and the braces rule out any narrowing. A cast on the whole product would not help, because it still multiplies in int. I also include <cstddef> for `std::size_t` instead of relying on some other header to pull it in.

The related edits elsewhere are the same kind of cleanup. `report` moves to `std::size_t` for its text units. `sameRow` computes its byte offsets in `qsizetype`. The subclass route gets a scoped leak suppression, because its ownership passes through the window's user data. Behaviour should not change: the memo still gets 1024 × 1024 units of prose. The test that matters is a clean analyser run, with the benchmark output unchanged.